The raw SQLite benchmarks each handle a failing call in their own way: one keeps a private helper, another repeats the same try/catch inline. I want one shared way to turn a thrown error into a failed call with a message on standard error. That way a broken raw call stops its benchmark with an error instead of ending the whole run.

Today the list-query benchmark file has a `succeeds` template in its anonymous namespace. It runs the work, catches `std::exception`, prints `what()` to `std::cerr` and returns false. The paired AddRuro benchmark does the same thing by hand inside `rawAddRuro`. Both exist for the same reason: the raw functions throw on failure, and an uncaught throw would end the run. I'll move the helper into the header that declares the raw query functions, next to `queryIntoStdStrings`. Callers then use `rawsqlite::succeeds` and drop their own copies and their `<iostream>` includes. The header gains `<iostream>` and `<stdexcept>`.

I could instead make each raw function return a bool. But the queries return rows, and callers compare row counts, so wrapping at the call site fits better. Only `std::exception` is caught, so anything else still propagates. The work has to return something convertible to bool. A test should check three things: work that returns true passes through, work that returns false passes through, and work that throws yields false with its message written to standard error.